The test helpers still use PascalCase function names such as ReadAll, while the project is moving its functions to lowerCamelCase. This test's local helper should follow that convention too, so the test code reads the same as the rest of the codebase and naming stays predictable.

This test file has a local helper in an anonymous namespace, ReadAll. It takes a LineReader, a limit, a FullLine rule and a maxLines default of 100, and collects lines into a vector of strings. The parameterised HandsOutLines test calls it. Its PascalCase name no longer matches the lowerCamelCase style the project is adopting for functions. Helpers in the fuzzer and decode tests, and the shared testing_support functions, are getting the same rename. I rename the helper to readAll and update its one caller. Its behaviour and signature stay as they are.

Because the helper is file-local, the rename does not reach any other file. No other test or helper in this file needs to change. Some names keep PascalCase because they are not free functions: the test name HandsOutLines, LineReader::FullLine and testing_support::TempDir. The existing assertions, unchanged, are enough as the test: the file must compile and HandsOutLines must still pass.